The link benchmark measures only synchronise-all and send-all against the simulated processor. It reports each one's median against its pacing floor, which is the protocol's fixed waits plus the frames' time on the wire. Two other operations that users wait on are not measured: recalling a device template from a slot, and reading the device's plan list. We want the benchmark to time both on the same links and report them against their own floors. That way we can see whether the program adds overhead of its own beyond what the protocol requires.

Right now `measure` builds a `CommandFacade` and a context on an open link. It times synchronise-all and send-all in `EveryParameter` mode with `timeRuns`, and `print` sets each median against a `Floor` of fixed waits and wire time. `print` divides the median by `floor.waitsMs`. The floors come from small functions such as `sendAllFloor`, which add the settle time to the wire time of a known number of command frames. Template recall and the plan list read go over the same link, so extending the benchmark to them only needs two more floors and two more calls to `print`.

The recall goes through `SendAll` in `RecallSlot` mode, using slot 3, so the real command path is what gets timed. Its floor is one command frame on the wire. The waits are a 100 ms pause before the frame plus the same settle that send-all uses. I reuse `kSendAllSettleMs` rather than repeat the 2 s value.

For the plan list I run `PlanListRead` over the whole table, from 0 to `kPlanEntryCount - 1`, so that the floor is for a complete read. That floor is one request frame, then the common `kReadWait`, then each entry with `kPlanEntryPause`. On the wire it comes to one command frame plus `kPlanEntryCount` replies, each `readTypeInfo(readtype::kPlanEntries)->replyLength` long. Taking the reply length from the read-type table keeps the floor in line with the protocol definition instead of relying on a hard-coded byte count. I still need to check that the plan read really pauses after every entry, including the last one, and does not pause only between entries. If it only pauses between them, the floor overstates the wait by one pause. I also need to include the header that declares `PlanListRead`, and update the file's opening comment and the comment on `measure` to cover the new operations.

There is no test beyond running the benchmark itself. The thing to pin down is that both new ratios come out near 1 on the serial link and on the UDP link. A ratio well below 1 would mean a floor is wrong. A ratio well above 1 would mean overhead in the recall or the plan read path.